Several window and preview tests each build their own workshop and task rows by hand. Each one repeats the same steps: insert into LU_GROUP, call insertNumbered on SCR with a long column list, then run the UPDATE that copies SCR_Counter into SCR_Number. Schema setup and user and category rows are copied between tests in the same way. The result is noisy tests that drift apart and have to be edited everywhere whenever the task table changes. Test setup should state only the columns each test cares about. Some tests also assert widget object names that have nothing to do with what they test, and those assertions should go.

In the preview pane test, a workshop row (70, "Desk") is inserted into LU_GROUP. A task is then created through insertNumbered with title, owner, requester and group, and a follow-up UPDATE sets SCR_Number from SCR_Counter. The discussion-page, calendar and task-preview tests carry near-identical copies of this, each with slightly different default columns. The pane test also checks objectName() equals "Preview", which is incidental to showing a task and reporting read errors.

I'm moving these tests onto shared helpers in the test support code: addWorkshop, addTaskRow (which does the numbered insert and the SCR_Number fix-up), addUsers and addCategories. Per-test copies would keep the duplication, so shared helpers are the better route. In the other tests, callers no longer pass SCR_Group_ID, and only the task-preview test still passes SCR_Status, so addTaskRow probably supplies defaults for those. The preview test overrides its defaults through an extra map argument. For this pane, though, I still pass SCR_Group_ID 70 explicitly, because the workshop here isn't 7. The title "<b>O'Brien" stays, so the markup and quote handling are still exercised. SCR_Status goes unset here, and I should check that the helper's default doesn't change what the pane displays.

Every file that uses the helpers needs the TaskRows include. The test itself should still pin down three things: the pane shows the inserted task with its title as the leading plain text, it shows nothing for a task that is gone, and it reports a failed read. The objectName assertion is dropped.